When a test drives a modal dialog that has nothing to act on and nothing to wait for, the test hangs. Instead, the driver's watchdog should end such a modal by name, report it as a non-fatal test failure, and make the timeout visible.

The test file drives dialogs in process through a WizardDriver. Its watchdog probably only acts when a page or button is expected. A bare TModalForm with no pages and no default button would then sit in ShowModal forever, so one broken test stalls the whole run. I want the watchdog, after its interval (the test passes 60), to close that modal with platform::mrAbort. It should also record that it fired, exposed through a TimedOut() query, and add a non-fatal gtest failure that names the form by its objectName. The wording is "watchdog: Waiting waited with nothing to do".

A non-fatal failure is better than throwing or aborting. Other assertions and teardown keep running, and the caller learns of the failure through ShowModal's result and TimedOut. The watchdog code in WizardDriver, and any accessor it lacks, still needs checking and changing. To pin the behaviour, the test wraps the scenario in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It checks three things: a failure message containing that text, the mrAbort return, and TimedOut() being true.